The sources don't match the project's formatting style. Some short functions sit on one line, some lines run past the column limit, casts lack the space after them, and binary operators sit at the start of continuation lines. Bring the code into line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace churn.

In this file, negativeInfinity in the anonymous namespace is written as a one-line body. The relativeGate computation in getIntegratedLoudness is a single long line that multiplies the absolutely gated mean by LoudnessScale::integratedRelativeGatePowerRatio. The neighbouring sources share the same drift. Casts are written without a space, as in (double)x. Conditions break before && or ||. A closing namespace brace has no comment. Short functions are kept on one line. Brace initialisers are padded with spaces. The cause is probably that the formatter config was never applied uniformly, not that any file is wrong on purpose.

I'll format every affected file to the one style rather than hand-edit only this hunk. That way the next automated format pass produces no noise. Nothing here changes behaviour: the expressions, the gates and the returned values stay exactly as they are. So no new test is needed. Building the project and running the existing test suite unchanged should confirm the change is whitespace only. It is still worth checking the formatter's column limit and the rest of the project for files it hasn't touched yet.